The code that writes a file without leaving a partial one behind is repeated in several places: the main form's log save, settings file writing, and the CAN session save with its sidecar. Each copy opens, writes, checks and commits on its own. The logic should live in one place, so every save fails the same way and reports its error the same way.

Right now TMainForm::SaveLog builds its UTF-8 log text and writes it through a QSaveFile. It checks open, then that the byte count written matches, then commit, and on failure shows out.errorString() in a dialog. SettingsFile::Write does the same with its CRLF bytes. CanSession has its own anonymous-namespace Write doing it a third time, for both the candump file and the marks sidecar. All three copies are the same apart from their types, so I want one shared helper in k57 that takes a path, a std::string of bytes and a QString for the error, and returns bool. CanSession's local Write already has exactly that shape, so I'll make it the shared one.

In SaveLog the text is a QByteArray. I'll pass text.toStdString(), which keeps the raw bytes, and send the helper's error into the same dialog message. The QSaveFile include then goes away here and in the other files. What needs testing is that a failed open or commit still returns false with a non-empty reason, and that a good save writes the exact bytes. For SettingsFile that means the CRLF conversion must still be applied. The wording in other dialogs may be moving to shared texts as well, but that is separate from this.